The netplay sources and their codec test do not match the project's formatting style. The test includes its own header first, in a block apart from the system headers, where it should come after the library headers. Several statements are wrapped at a narrower width than the configured column limit, so a formatter run rewrites them. Bring the codec test, and the handshake code beside it, into line with the formatter's output. Behaviour must not change. Later functional edits then show no formatting noise, and a formatting check passes.

The codec test starts with an include of netplay/codec.h, set apart, and only then gtest and the standard headers. The formatter's include ordering wants gtest and the system headers first and the project header in its own final block, so I move that include below the standard library block. Other lines were wrapped by hand at a shorter width than the limit. The range-for over the vector of messages in EveryMessageComesBackAsItWas, and the longer_than_a_datagram rejection entry, both fit more on each line.

I take the formatter's own output rather than reflowing by taste. Otherwise the next run undoes whatever I pick. So the braced vector list breaks after the opening brace with a continuation indent, and the lambda entry joins into a single line. The same rules probably apply to the handshake code. The TIntro encodes in the constructor and in HostReceive's challenge path, the HostReceive signature, and the TProof encode in JoinerReceive all need rewrapping. The cleanest course is to run the formatter over the netplay directory and keep whatever it produces, rather than editing files one by one.

Nothing semantic should move. The message list in the round-trip loop must keep every element, and in the same order: both intros, proof, welcome, the fingerprint refusal, the inputs variants, and the bye. The rejection parameters must keep their names and mutators. No new test is needed. The existing round-trip and rejection suites should pass unchanged, and a check-mode formatter pass over the netplay sources should report no differences.